The fixed-asset step's tests cover a refused write in only one place: the write of the assets' system keys to t_SystemProfile. The step writes other tables of its own, and a refused write there could leave the new set holding the base set's cards, or cards dated after the current period, with no clear failure. I want the same guarantee pinned for each of these writes. The step must fail with code 2, and its last log entry must name what it was doing, with the server's cause attached. That covers the keys, the emptied cards in t_FAAlter, and the removal of a card from after the current period.

Today the fixed-asset driver test has one hand-written case, ARefusedWriteOfTheKeysFailsTheStepWithItsCause. It seeds the target and makes the fault seam refuse, with error 8152, the first statement that writes t_SystemProfile. It then expects upgrade(stage) on clsEboFa to return 2, checks that the fault fired, and compares the last new log row against one exact entry. The same shape fits the other writes the step owns. The cards table t_FAAlter is emptied before the original cards come in, and a card on AIS_FACard whose service date falls after the current period gets removed. A refused statement in either place is just as able to leave the set wrong.

Copying the test three times would repeat the whole body. I would rather make it a value-parameterised suite. Each case needs a label, any SQL changes to apply to the seeded target, the table whose first write is refused, and the exact log entry expected. I'll give gtest a PrintTo that prints only the label, so the test output stays readable and the Chinese entry text doesn't end up in it. The keys case keeps its current entry word for word, so its behaviour stays exactly what it pins today. The fault predicate must capture the table name by value, as a std::string, because the parameter's const char* ends up compared through WritesTable inside a lambda that the seam holds. This means including string, string_view and ostream.

There are edge cases to cover. The future-card case needs a card that actually falls after the current period. Otherwise the delete never runs, the fault never fires, and FaultFired() catches that. So the seed moves FA003's FServiceDate to 2026-01-01, and the expected entry names FA003. For t_FAAlter, the first write is probably the emptying itself. If it is not, the entry about the original cards' basic posting information is still what the step should say for any refused write of that table, and that still needs a look against the step's code. The other two cases pass an empty change string to createSeeded, which should behave like the plain seed. I should confirm that createSeeded(QString) accepts an empty string as a no-op.

The test keeps pinning four things: the return code 2, that the fault fired, that there is a new log row, and that the last log row equals the case's entry exactly. That last check keeps any later statement's error from covering up the real cause. The instantiation is called Writes and takes its values from the table of cases.